When no printer is installed, pressing Print only shows a "select a default printer" message, and nothing is produced. Instead, the user should be offered a save dialog for a PDF file of the document, suggested in the team's private directory. The file is then written, and the user is told where it went. Tests must be able to script that dialog.

The scripted printer source used in tests currently fakes a default printer or none, the set-up dialog's outcome, and print jobs drawn into in-memory PDF. The printer source interface is gaining a pure virtual PdfFileDialog taking an owner and a suggested path. Without an override, the scripted source no longer compiles. So I add one that records each suggestion and returns a scripted answer. An empty answer means the user cancelled.

I keep the answer as a public std::optional<std::string> named pdfAnswer, left empty by default, so existing tests see a cancel unless they set it. The suggestions go into a vector so tests can check the order and the names. The printer setup test should check that the first suggestion is "Scorecard.pdf" with no session, and that an empty name falls back to "Document.pdf". The page test should check that the suggestion starts with the private directory, that the file exists, and that a cancel writes nothing and shows no message. I also update the header comment.